The CSV export has two problems. Where records overlap, their sub-values make a column's times run backwards or repeat, and the export then gives duplicate or out-of-order rows. Both loudness types are headed just "LOUDNESS", so a reader cannot tell IRT from ITU. The export should have exactly one row per time, in ascending order, and every column heading should name its loudness type.

WriteRangeCsv merges the columns by time at present. Each row takes the next point of every column whose current point sits at the row's time. That only works if each column's timesMs is already ascending. The sub-values of a record reach back into the time of the record before, so closely spaced records produce a column that runs backwards. Sub-values before midnight all read 00:00:00.001, so a column can repeat a time. In both cases the merge emits repeated rows or rows out of time order. I'll give each column an index order sorted with stable_sort, so that file order is kept among equal times. Then for each time I advance past all of a column's points at that time and write the last one read. Keeping one row per time matches the header comment's promise, and the last in file order is the later record's value.

TypeName should return "LOUDNESS IRT" for type 3 and "LOUDNESS ITU" for type 4, and the ExportColumn and WriteRangeCsv comments need updating to match. Tests should pin down three things. The pre-midnight case must collapse into one row holding the last value. A file with overlapping records must give ascending rows, with a shared time holding the later record's value. The expected headers must now read LOUDNESS ITU.